Several rough edges in the command-line tool need fixing. An ambiguous option like `--c` is rejected without saying which options it could mean. A case cannot be piped in, so the user always needs a file. There is no way to silence warnings and confirmations in scripts while still seeing errors and the exit status. Checking a catalogue with very large cases (about a million squares) uses far too much memory per square, and more threads make it worse. I want a clearer ambiguity message, reading from standard input with `-`, a `--quiet`/`-q` mode, and a bounded memory cost for large cases whatever `-j` is.

Today the option parser reports an ambiguous prefix only as "option '--c' is ambiguous". The user has to go to the help to find out whether they meant `--catalogue`, `--check` or `--canonical`. I will append "; possibilities:" and the quoted candidates to the message. The usage-error table already checks the whole text, so I will update its row to the full string. I expect the candidates to come out in the order the options are declared, '--catalogue' '--check' '--canonical', and the test pins that order.

For standard input, `-` as the case argument should read the case from stdin. Messages need a readable name for it, so warnings and errors say "(standard input)" where a file name would go, with the line number kept for parse errors. The test runs the fixture with a stdin file. First it feeds a two-square 3×3 case that is not a dissection. That case is still drawn, so the status is 0 and the normal confirmation is printed, but stderr must carry "squares2tex: (standard input): warning: ". Then it feeds a malformed case under `--quiet --check -`. It expects status 1 and exactly the one error line, "expected side 3 of 3, found \"x\"" at line 1. This shows that quiet mode drops warnings and the confirmation but never errors.

Quiet mode has to be checked in more than one place. A quiet run on the same short file must produce empty stdout and empty stderr, yet the document it writes must be identical to the loud run. Quiet only affects messages, not output. It must also hold in catalogue mode with a format and directory (`-q -f svg -d out --catalogue`): nothing printed, and the per-case file `000002-3-3x2.svg` still written. Comparing status, out and err as one tuple keeps those assertions compact and gives a single readable failure, so the test file needs `<tuple>`.

Memory is the harder part. A catalogue line with 2^20 unit squares in 1024×1024 currently costs a lot per square. The structures behind the checks hold 64-bit coordinates, and the run-finding builds a separate edge record per side with sorting over those records. With `-j2` two such cases can be in work at once, doubling the peak. The fix in the other code is probably to shrink the per-square box to 32-bit fields, drop the edge records in favour of index orders sorted by key, and admit only one large case at a time. Simply lowering the thread count for big catalogues would hide the problem for small `-j` only, and it would slow everything else.

The test should measure this the way a user would feel it. I fork, exec the tool with `--check -j2 --catalogue`, and read `ru_maxrss` from `wait4`. I subtract a baseline taken from a tiny catalogue so that program and runtime overhead do not count. I set `ASAN_OPTIONS=quarantine_size_mb=0` in the child so sanitizer builds do not inflate the peak with freed memory. Stdout goes to /dev/null. Two bounds matter. One case must cost under 50 bytes a square, so the extra kilobytes times 1024 stay below 50 MiB. Two identical large cases at `-j2` must stay under one and a quarter times one case, which is what proves serialisation of large cases. The exit status must be 0 for each catalogue, since the all-ones tiling is a valid dissection.

The fork, exec and rusage calls need their system headers. I still need to check whether the fixture header already pulls them in. Building the million-entry line in the test is cheap enough. I place this test just before the existing streaming-memory test, in the same catalogue suite, since both are about peak memory.